Two tests cover what the write callback's answers do to the gzip writer's output. A single-threaded round-trip test pins the exact effect: pieces of 4096, a short count keeps the rest to offer again, a failure of 0 or -1 loses the piece, and the write still reports full success. The parallel test only checks that one and three threads agree, and that the full-answer output decompresses. Three threads could therefore agree on wrong behaviour and pass. I want one test that holds every thread count to the exact single-thread outcome, with no duplicate coverage.

Today `TheCallbacksAnswersHaveTheSameEffectOnAnyNumberOfThreads` runs the `Answer` callback in four modes on one and three threads. It compares the two runs' bytes and call logs. It has only one absolute check: for `kAll`, the three-thread bytes decompress to the input. For `kHalf` and `kFailEveryThird` it says nothing about what the bytes should be. It also ignores `YdrGZWrite`'s return value. The round-trip test with `ShortWriter` and `TakeSome` holds the exact expectations, but only for one thread.

The gap is that agreement is not correctness. If the parallel path and the one-thread path broke in the same way, this test would still pass. The single-thread expectations are already written down, so the natural step is to move them into the parallel test and apply them to the one-thread run. The existing comparisons then carry them over to three threads. After that the `ShortWriter` test is redundant, and I remove it in the other file.

I align `Answer` with the semantics the old test exercised. Half now rounds up, (count + 1) / 2, instead of count / 2 with a special case for a count of 1. Failures now alternate between 0 and -1, split by the parity of the call number, so both failure values are covered. The failure cadence stays every third call. With that cadence the expected output is easy to build from the reference stream: keep two 4096-byte pieces, drop the third, and repeat. That relies on two things. A failed piece is never offered again, and the next call starts a fresh piece. Taking the expected stream from `GzCompress(data)`, the same reference the old test used, lets me compare bytes exactly rather than only checking that they decompress.

For `kAll` I check that the bytes equal the stream exactly. I also check each logged call's count against min(4096, stream.size() - 4096·i), which says "pieces of 4096, the last shorter" in one expression. Since the two runs must match, this binds the three-thread output byte for byte to the reference stream. That is stronger than the decompression check, which I drop.

For `kHalf` the rule is every byte, in order, for as long as the stream goes on. Whatever is still held at close is offered once more and may be cut short. So the bytes must be a prefix of the stream, and their length must exceed stream.size() - 4096. I keep `kThrowOnce` as it is: only the calls up to the exception must agree, and then the handle must close cleanly.

I wrap `YdrGZWrite` in `EXPECT_EQ` against data.size() to pin that short or failed callback answers never reduce the reported count. In the throwing case control leaves through the exception before the comparison, so the check applies only to the modes that return normally. The final cross-thread equality of bytes and calls stays for every mode.